In Save As, a name with nothing before the extension, such as a bare folder path like "Drawings/" or quotes around nothing, gets accepted. The document then goes into a hidden file like ".zvsk" that the dialogs do not show. Save As should refuse such a name, tell the user to type a name, and save nothing.

Right now the dialog's refuse callback in saveAs only asks takenFileProblem(window, path). Anything that check lets through is accepted. When the typed name has no base of its own, the path can end in a folder, or Qt's file dialog takes the empty name and adds the extension. Either way the document lands in a dot file that the user cannot see. I want to catch this in the same refuse hook, before takenFileProblem runs. It keeps the dialog open and shows the reason through showMessage, the same way a taken name is refused.

The check takes QFileInfo(path).fileName(). It refuses when that is empty or when it equals "." plus ZarvoDocument::extension(), compared case-insensitively, so ".ZVSK" is caught as well. The message names the extension and says nothing was saved. Names like "a.zvsk" still go to takenFileProblem as before. A test should type an empty or extension-only name into saveDialog and expect the message, with no file written and the dialog still up. Ordinary named saves should keep working.